The anchor settings window, which can open while a page's sheet corners are being found, does not say which page file it concerns. When several images are processed, the user cannot tell which picture the window is about. The window's caption should name the image file of the page being registered, both when a shown page is registered and during the normal per-page rounds.

Today RegisterPage builds a FrameSearch and gives it the reference marks and the page picture before calling FindSheetCorners. Nothing carries the image file's name that far. RegisterShownPage and PageRound both fill a RegisterInput from settings and state, but neither records the path, even though both have `image` at hand. So whatever opens the anchor settings window from inside the search has no file name to put in its caption. I'll add a path string to RegisterInput, set it from image.string() at both call sites, and pass it on with a UseImagePath setter on FrameSearch. This follows the way UseReferenceMarks and UsePagePicture already work. A setter keeps the FindSheetCorners signature as it is.

The path defaults to empty, so any caller I miss still works and simply gets no name in the caption. Inside FrameSearch, the code that builds the anchor window's caption still has to read imagePath_. That part needs a look. A test should confirm that the caption shows the page's file name in both paths, and that an empty path gives a sensible caption.